Owner-drawn menus get their icon and caption positions from the menu metrics class, but on themed menus the icon gutter width and the selection highlight's side insets are not available there. Without them, themed drawing can't line up the gutter and highlight with the DPI-scaled row layout. Expose these two measurements alongside the existing ones.

Right now TMenuMetrics gives IconLeft, TextLeft and TextRightPadding, all computed in the constructor from kRowMargin, kIconPadding, kTextGap and kTextRightPadding scaled by ScaleForDpi. A themed menu also needs to know how wide the gutter behind the icons is and how far the selection highlight sits in from each side of the row. If the drawing code computes those itself, they can drift from the metrics that place the icon and text. So I'll keep them in the same class. The gutter is iconLeft_ plus iconWidth_ plus one scaled kIconPadding, so it ends where the icon's right padding ends and before the kTextGap that TextLeft adds. The margin is scaled kRowMargin, the same inset that iconLeft_ starts from.

Both are plain ints that are filled in once in the constructor, like the existing fields. I'll add inline accessors GutterWidth and ItemMargin, and the backing fields gutter_ and margin_ next to the other layout fields. The themed drawing path probably needs updating to use them, and that still needs a look. A test should pin down that GutterWidth falls between the icon's right edge and TextLeft, and that ItemMargin equals IconLeft minus the scaled icon padding, at both 96 DPI and a scaled DPI.